The test ASwitchPutsEverySoundBackAsItWas is flaky. The sound meant to keep playing across a device switch is only 3 seconds long, so on a slow run it can finish before the switch completes, and the test then fails. The test should pass regardless of machine speed.

The test builds three sounds from 3-second tracks: one playing, one paused, one idle. It switches the device and checks that each comes back as it was. The playing one is the weak spot. The fixture probably uses a non-real-time output that mixes a block on every pass, so the playing sound keeps advancing while the other sounds reopen. If that reopening is slow, 3 seconds of audio can be used up, and the sound ends up finished instead of playing. The failure then comes from timing, not from the code under test.

I could make the switch faster or pause mixing during it, but that would change the behaviour the test is meant to check. Making the playing track 30 seconds long gives it enough room without touching anything else. The paused and idle tracks do not advance, so they can stay at 3 seconds. I will add a comment explaining why the playing track is longer, so nobody shortens it back.